The print engine and the designer's canvas draw template elements in separate ways, so the canvas can differ from the printout: different line breaks, sizes or positions, especially when zoomed. The engine also does database work itself. It writes automatically found margins into the template's page row while it calculates page geometry, which ties drawing to storage and makes the engine awkward to test. I want one drawing path for labels, grids, barcodes and pictures, shared by printing and the canvas. I also want the engine to touch no database, while the print job still saves the automatic margins, even when drawing fails.

The engine currently draws everything itself. It has private DrawLabel, DrawBarcode, DrawPicture, DrawGridHeader, DrawGridRuling and StartSheet. It maps design pixels to device pixels with its own Box and X helpers, and it caches fonts in a QHash keyed by name so glyphs are not reloaded for every element. The canvas probably has separate drawing code, and that is why the two drift apart. I'll move the element drawing into one shared painter that holds no job state. It takes an element, the text already evaluated by the caller, and a description of how design pixels land on the device: scale, origin, dpi and pen width. The canvas can build that description for a zoom level. The print engine builds it from its page geometry in a Mapping() helper.

Inside the engine this reduces to a single DrawElements that evaluates texts and passes each element to one painter member. The font cache moves with the painter, so QFont and QHash leave this header, and so do Box, X and Font. I keep Y and DrawBodyCells because the body-line loop and its line tops are page-loop state. A FollowGrid label needs the bottom of the last printed body line, and the engine passes that through. Everything else keeps its own top.

Margins are the second part. Right now the page geometry calculation receives the template and, when automatic margins shift the top or left, updates the ppvchfmt row itself. I'll drop the template and the database from that calculation. It will fill a small record with the changed top and left in millimetres. PrepareGeometry keeps the changed margins for later runs of the same job and collects them into a record exposed as marginWrite(), which stays empty when nothing changed. The print job stores it through the template store after the run. I considered keeping the write in the engine behind a callback. Returning plain data is simpler, and the engine can then run without any storage. The job has to store the margins even when drawing throws after the geometry is known, so the run is wrapped to store on both the normal and the exceptional path before rethrowing. That covers PDF, PNG, printer and preview.

The constructor also changes. It currently takes the named values as "name@value|..." text, and ReadTemplate was given the form mode, with the job setting the title. I'll take the template as read together with a job record: organisation, parsed header values, detail data (possibly null), key column and mode. Because the template read no longer depends on the mode, the engine computes headerItems and detailItems itself: the names of the header items and the display labels of the visible detail fields. The text-form constructor stays as a shorthand for tests and tools. PrintDocument should then take parsed header values, and its "no data" check becomes isEmpty() on them instead of trimming a string.

Edge cases: a second geometry run with nothing to change must leave the record empty so nothing gets written twice. The automatic-margin flag now comes from the template's page setup and not from a page-set entry in the database, so test templates have to set it explicitly. Null detail data still has to work.

Tests should check that the first run on a device with offsets reports a change, moves the page margins to 0.4243 and puts about 4.2333333 mm into both top and left of the record. A second run should return true with an empty record and the same margins and pen width as before, all without inserting page rows into the database first.